A loan saved from the report command-line tool with an adjustable-rate preset (--arm, --arm-rate, --arm-caps) needs to keep that preset and the rate changes it makes in the saved file. Loading that file with --loan and saving it again should write the same file byte for byte, so ARM scenarios can be shared and reopened without losing anything.

The loan file format now has keys for "rate_changes" and "adjustable_rate". The loan-file tests check that these keys round-trip through LoanFileText and ParseLoanFileText, including the assumed rate in the worst case. Nothing yet checks the report tool itself. The existing SaveThenLoanGivesTheSameReport test only compares report output for a plain loan. A mistake in how the tool fills the document from its ARM flags would therefore go unnoticed: the preset could be left out of the saved document, or the generated changes could be dropped. The same goes for the --loan path, which might not carry the preset through to the next --save.

I'll add a test in the loan-files group. It saves the defaults with --arm 5/12, --arm-rate 9.5 and --arm-caps 2/1/5. It then checks that the file holds "assumed_rate": "9.5" and a "rate_changes" array. Finally it reopens the file with --loan, saves to a second path and requires the two files to be identical. Comparing the bytes of both files is stricter than comparing reports, because the report could look the same even if the preset were lost.